The parameterised save-as name tests cover empty, traversal, absolute, hidden, control-character and space-containing names, but they never try a very long name. We want overlong server-supplied names, both moderately long and enormous, to fall back to the default file name. We also want test names and failure output to stay readable when such a case is added.

The SaveAsCase values feed a parameterised suite that checks which file name a server-supplied save-as name becomes. FooSetup.exe is the fallback for anything rejected. The cases cover hostile paths, dotfiles, embedded newlines and spaces, but nothing about length. I want to add two names with a ".run" suffix, one of 300 'n' characters and one of 5000, and expect both to fall back to FooSetup.exe. Two sizes should show the rejection is not tied to one borderline value. Whether the sanitiser already enforces a limit that rejects both still needs a look. If it does not, that logic has to change alongside these tests.

The catch is PrintTo. It currently writes every character of san, with control characters replaced by '?', and gtest uses that output when it reports the parameter. A 5000-character name would flood failure messages and any output that prints the value. So when san is longer than 64 bytes, PrintTo prints only its size followed by " bytes". Shorter names still print as they do now, so the existing cases read the same. The tests pin down that both long names fall back to FooSetup.exe.